The call-event path "/ws/calls" is written out in two places. The ThreeCX service holds it as a private constant when it completes a WebSocket URL. The setup-code decoder has it as a string literal when it derives the WebSocket address from the server URL. If either copy changes alone, the two sides point at different endpoints. The reconnect backoff also uses the bare numbers 2 and 60 with no explanation. The path should be defined once and shared. The backoff bounds should be named and explained, and reconnect timing should stay as it is now.

Right now the service's anonymous namespace holds a `kCallsPath` constant, and `connectionUrl` appends it unless the path already contains it. It drops the leading slash when the existing path ends in one. The decoder's `webSocketUrlFor` sets the path from its own literal "/ws/calls". Both must agree, and nothing enforces that. I'll move the path into a shared models header that both files include, and use it in place of the local constant and the literal. I'm placing it in models rather than keeping it in the service so the decoder doesn't have to depend on the service for one string. The `.mid(1)` slash handling in `connectionUrl` stays as it is. I'll also reword the decoder's comment to say "the call-event path" so it doesn't repeat the value.

In `_scheduleReconnect` the delay is `std::clamp<qint64>(2 * attempt, 2, 60)` seconds, passed to the timer through `std::chrono::seconds`. I'll rewrite it with named `std::chrono::seconds` constants: a step of 2, a shortest delay of 2 and a longest of 60. The comment will give the reasons: a restarting server is found again within seconds, and one that stays down is still tried once a minute without flooding it or the log. The clamp then works on durations directly, the timer takes the duration itself, and the log line prints `delay.count()`. The message text stays identical.

The behaviour must not change. `attempt * kReconnectDelayStep` multiplies a qint64 by a seconds duration, which gives a duration of the same value as before, and clamping to 2 and 60 matches the old bounds. Existing tests on the logged "Scheduling reconnect attempt N in Xs" lines and on URL completion should probably pass unchanged. A test worth having checks that the decoder's URL and `connectionUrl` end with the same path, so the two can't drift apart again.